When the process is at its thread limit, server discovery cannot start a thread to probe an endpoint. Discovery should still probe and report such endpoints rather than lose them, and tests need a way to make thread starts fail on purpose.

Today ServerDiscovery::Impl builds its EndpointProber from just the pool and a probe, and the prober always runs each probe on a std::thread of its own. If std::thread throws because the process is at its thread limit, nothing covers the endpoint. The plan is for EndpointProber to take a ThreadStart that defaults to NewThread. When that start throws, the prober runs the probe on the loop's thread instead and logs it. I thread the same parameter through the ServerDiscovery constructor, with the same default, and pass it on to Impl and its prober. I also bring both class comments in line: probes run off the loop's thread only while threads can be started. Injecting the start function is simpler than trying to exhaust real threads in a test.

What still needs care is ordering. Reports for one endpoint must keep arriving in order even when some probes run inline and others on threads. A test should use a ThreadStarts fake that throws EAGAIN while refusing is set. It should then check that refused probes still report, that the refusal count goes up, and that probing on threads resumes once refusing is turned off.